When keyboard users move between bars of the facility-by-question chart with the arrow keys, a screen reader says nothing about which bar is now selected. The chart's accessible name is always just "Facility by question", so the selection is only visible on screen. The chart should announce the chosen bar's question and facility as the selection moves, including the first bar chosen when focus arrives.

Right now the constructor sets a fixed accessible name, "Facility by question", and setBars only refreshes the accessible description from describeFacility. Moving with the arrows goes through setCurrent, which only changes current_ and repaints. focusInEvent writes current_ = 0 directly, without going through setCurrent at all. A screen reader re-reads a focused widget's name when that name changes, so the simplest thing that works is to put the current bar into the name. I'll add a private updateAccessibleName that builds "Facility by question", plus ": " and facilityBarText of the current bar when there is one. I'll call it from setCurrent and from setBars, and drop the fixed name in the constructor. I prefer this to posting custom accessibility events because it uses the normal name-change path and stays easy to test.

There are edge cases. setBars may reset current_, or swap in a shorter list, so the guard checks that *current_ is less than bars_.size() before it indexes. focusInEvent must call setCurrent(0) so the first bar picked on focus also updates the name. The header needs the new declaration. A test should press Right to reach a bar and check that accessibleName() reads "Facility by question: " followed by that bar's caption text, e.g. "Question 13: facility 0.05, flagged".